Every Redis command the client sends costs its own round trip: the connection writes one command and waits for its reply before the next can go. Code that records several events at once, such as the request and response records pushed to lists, pays that wait for each one. I want a way to send a batch of commands together and get back one outcome per command, in order. A server error on one command must not spoil the others. The pool's existing retry on a connection the server closed while idle must still work, without ever running a command twice.

Right now `Connection::Command` builds the pointer and length arrays and calls `redisCommandArgv`, which writes the command and blocks for its reply. On a null reply it reads `errno`, sets `closed_by_server_` for end of stream, reset or broken pipe, forces `ctx_->err` non-zero so the context is never reused, and returns a Connection error. The pool calls this once per command. So a batch of N list pushes means N separate round trips.

I'll make a `Pipeline` that queues every command with `redisAppendCommandArgv`, so they go out in one write, and then calls `redisGetReply` once per command, converting each reply. `Command` becomes a pipeline of one and takes the front result, so there is only one code path. I'll move the failure handling into a helper that takes a `first` flag and returns the error. An append failure fails every command. A read failure fails the command it hit and every command after it, filled with that same error. `closed_by_server_` is set only when `first` holds, meaning no reply has been read yet. It is cleared at the start of each call so a stale flag can't leak into a later call. A server-side error reply still goes through `Convert` as a Reply, not a transport failure, so it affects only its own slot.

The flag rule is what keeps the pool honest. Pool retries when a served connection reports `closed_by_server()`. If some replies already came back, those commands ran, and replaying the whole batch would push them twice. So the flag has to mean that the first command got no answer. The header comment on `closed_by_server` should say that. The pool needs a batch entry point that mirrors `Run` and fills every slot with the acquire error when lending fails. The client needs a batched LPUSH on top of it, and the event code can then collect records and push them together.

Tests should check four things. A pipeline of several commands returns that many outcomes in order. An error reply in the middle leaves its neighbours intact. If the server drops the connection after k replies, the first k results succeed, the rest are Connection errors, and `closed_by_server()` is true only when k is zero. The pool re-dials and re-sends the batch only in that zero case. They should also confirm that a single `Command` still behaves as before.